A competition run currently reports only a single yes/no. If one station's map is broken, the run logs an error, skips that station, makes the next one and still reports success. Nothing records which station failed, which sheets were written and which were left unchanged, or whether the run ended with warnings or errors. Callers such as the make command and the print step need a per-run account: the outcome of each chosen station, the sheets with their stations and task range, which of them go to print, and an overall verdict.

Today GenerateCompetitionSvg loops from the config's minimum to maximum station and skips any station that MaskSelects rejects for the mask. Before each station it clears App().errorFlag, then calls ProcessStation, which can set a shared bool to false. It returns true when at least one station was processed and that bool stayed true. The existing test for a broken map expects Run(0, kTaskAll) to succeed and checks that errorFlag is false afterwards. The failure of station 1 is therefore erased as soon as station 2 starts. Only the logged message shows that anything went wrong.

The root cause is that failure lives in a global flag that the loop resets, and the return value merges "the run finished" with "every station went fine". I want the run to build up a result as it goes. That result holds one entry per station (its number, an outcome of made, unchanged or failed, its problems and a warning count), one entry per sheet (its kind, svg path, stations, first and last task, whether it was written, whether it goes to print), a completed flag and a verdict drawn from the log. Instead of relying on the global flag, I count log lines with a tally scoped to each station. The counts then belong to that station, and later stations cannot clear them.

I keep GenerateCompetitionSvg as a thin wrapper so existing callers still compile. It returns completed and no station failed. That changes its meaning for the broken-map case, which now returns false. The selection moves from the raw mask to a station set that can be built from a mask, from explicit station numbers, or as every station. Any test that asserts the old boolean outcome for a broken map, or checks errorFlag, has to change.

Several edge cases matter here. A station is Failed if ProcessStation reports it was not made or asks to stop. It must also stay Failed if something already marked it so, even when a later sheet is written. Otherwise a station counts as Made when some written sheet lists it first, and as Unchanged when its sheets were kept as they were. A break, or an empty selection, leaves completed false. If the output folder cannot be made, the run returns early, but the result still carries the logged verdict. When a task beyond what the map gives is requested, the station must fail with a clear message and not silently produce nothing.

The solution run needs the same treatment. Each station it puts on a sheet must be recorded, and a station whose solution map cannot be drawn must be dropped from the sheet and marked Failed. The make command probably stops teeing the host to capture per-station messages and reads the result instead. Its includes and callers need a look.

The tests should pin the following. A broken map for station 1 gives a completed run with two stations, station 1 Failed with exactly the "Map of station 1 could not be read completely!" error, station 2 Made, and an Errors verdict. Every recorded sheet names only station 2. For station 1 with task 3 in the tiled layout, the result should list three sheets, the third being prn-1.2-1.3.svg covering tasks 2 to 3. Only that print sheet should be returned for printing, and it should be written. A second identical run should report Unchanged, the sheets not written, a Warnings verdict from the fixture's column H warning, and one warning on the station. Task 4 should fail the station with the "has no task 4: its map gives 3 tasks." message.